The `list` command makes an extra request to the server for every widget just to find out which version is live. That is one round trip per row. A widget reverted to an older version should still read "v1 (newest v2)", but listing should no longer need a version lookup for each widget.

Right now `versionText` calls `client.listVersions(widget.id)` for each widget. It scans the result for the entry with `isCurrent` set whose number differs from `widget.version`, and falls back to plain "vN" if the lookup fails. The widget manifest can carry the live version itself as an optional `liveVersion`. So the list response already holds what we need, and the per-widget call is redundant. I'll drop the client parameter and format straight from the manifest: print "vN" when `liveVersion` is empty, otherwise "vL (newest vN)". This assumes the server leaves `liveVersion` unset when the live version is the newest; that needs checking. If it doesn't, rows would read "v2 (newest v2)".

The test fake currently builds each widget's version history to simulate a revert. It should set `manifest.liveVersion = 1` on the reverted widget and leave the newest one alone. The test should pin both rows: the reverted one shows "v1 (newest v2)", and the untouched one shows plain "v2".